The copy-and-links tests for the main window have grown repetitive and hard to read. Their window helper builds the main window by hand instead of starting it the way the program starts. The entry table checks the same unchanged foreground values twice. Clipboard failures are described by two separate on/off columns. The link tests repeat the browser launcher's exact error wording, which that launcher's own tests already check. I want each behaviour pinned once, in the place that owns it, so that a change in one part breaks one test, not several.

Today the CopyWindow helper takes the fixture's services, swaps in its own RecordingClipboard and RecordingShell members, builds a frmMain itself and calls Form_Load. So it depends on frmmain.h and both recording doubles directly, and it repeats window setup that the shared MainWindowFixture should own. I'd rather the helper start the window the way the program does, through the fixture. The tests still reach `w.clipboard`, `w.shell` and `w.messages`, so the fixture probably has to hold those doubles. I need to check that its start path wires them in and runs the load step, or the copy tests will quietly use the real clipboard.

Two tests write the foreground colour into `ColorParams[1]` starting at offset 1 with the same std::copy call. That is an internal detail worth keeping in one place, so I'll add a small setForeground method on the helper. The reportPadding and failures tests will both call it. If the colour table's layout ever changes, only the helper needs fixing.

The entries table has seven rows per colour case. Changing the background to 5,0,255 leaves the foreground alone, so the three foreground rows in that case duplicate the default ones. The blue case still needs the "everything" report, since the whole layout is at stake there. One single-value row, the hex #0500FF, is enough to show the new background reaches the one-value formats. The default single-value rows stay and lose their redundant "defaults," prefix. I'll also put each row on one line.

In the failures table, clear failing and setText failing can never both be true, yet two bool columns allow it. A single string column naming the clipboard call that fails fits better. An empty string, as in the overflow rows, means nothing fails. The expected call lists then read clearly: just "clear" when clear fails, "clear" then "setText" when setText fails, and nothing at all on overflow, because the error comes before the clipboard is touched. One row per failing call is enough. The copy path is shared, so pairing each failure with both "everything" and a single entry adds little. The two overflow rows do stay, because the report and the decimal entry compute the value along different paths.

The links test now checks the full error text and the "Cannot launch web browser" title. That ties the window test to the launcher's wording, and the launcher's own launchMessages test covers that text, including the code-31 case with the 'htm' extension. Here I only want to pin that each label opens the right URL through the window's shell service. I also want to check that the result is passed on to the launcher, so I'll count the boxes: none when shellResult is above 32, one otherwise. One success row (home page, 42) and one failure row (manual, 31) cover both labels and both outcomes. Renaming the column to shellResult makes clear it is what the fake shell returns.

What must still hold afterwards: every copy entry's text and confirmation for the default colours, the changed background reaching the report and a single-value entry, the order of clipboard calls on each failure, untouched clipboard text on overflow, and the right URL for each label. The launcher tests are being reshaped at the same time, so I'll confirm they still cover the 31 message that this file stops checking.